On the map-set writing screen, the list of map sets shows each file's name less its extension, trimmed. When a folder holds files whose names differ only in letter case or blanks ("M1.LVT", "m1.lvt", "M1 .LVT"), the list shows names that do not tell them apart. PROGRAMMA can then send a different file from the one the technician meant, or none. Such names should not be offered at all, and the status should say which files bear them. Every entry that is listed should send exactly its own file, or nothing if that file has gone.

Today LMappe_NodeClick fills m_mappe with the strings ElencoMappe returns: file names less ".LVT", trimmed, sorted ignoring case. Nothing ties an entry to its file. Azione_Click takes the entry's text, appends ".LVT" and asks NomeInCartella to find a matching file in the folder. It then checks that the result is a file inside the mappature folder. So a listed name is turned back into a file by a second, separate lookup.

That round trip loses information. "m1.lvt" and "M1.LVT" list as "m1" and "M1", and the lookup, which ignores letter case, picks one of them, not necessarily the one the entry came from. "M1 .LVT" also lists as "M1" once trimmed, but "M1.LVT" never spells it, so that entry finds no file or a different one. The technician cannot tell these apart on screen, and the archive sees such names as one name too. So no entry should stand for any of them.

I want the folder read once into a structure that keeps, for each listed name, the exact file it came from. Names are grouped by the same folding the archive uses for names. A group with one file is listed. A group with several files is held back and reported as a set of doubles. That belongs next to ElencoMappe in the map-tree code, so I'm adding MappeInCartella there. Each list item will carry its file name in Qt::UserRole, and Azione_Click will use that file directly instead of rebuilding a name. The alternative, making NomeInCartella stricter, still cannot say which of two look-alike files an entry meant, so the NomeCartella include can go. ElencoMappe stays for whatever else uses it and shares the file listing with the new function.

The folder can change while the list is on show. At PROGRAMMA I read the folder again. If the chosen file is now among the doubles, because another file with its name arrived, I refill the list and send nothing; the refreshed status explains why. If the file is no longer listed, or no longer a file inside the mappature folder, the existing SEGNALAZIONE1.3 message stands.

The status needs care. The doubles warning comes from a new language text, NOMI_DOPPI, whose XXX is replaced by each group's files, quoted and joined. I keep the last warning in m_avvisoDoppie. I only overwrite or clear the status when there is a new warning, or when the status still shows the old one. That way a folder without doubles does not wipe out an unrelated message. The fill logic moves into its own method, ElencoFileMappe, so the node click and the re-check share it. The header, the new member and the language file need updating to match.

A test should put look-alike files beside M1.LVT and M2.LVT, each with a distinct byte pattern. It should check the list as shown, the files the status names, and what the ECU then holds. The cases are another letter case, a lower-case extension, and a trailing blank. There should also be a double added after the list is shown, and a file removed after the list is shown. Every listed entry must send its own bytes exactly, or the ECU must stay empty with nothing received. Pulling the programming steps into a shared helper keeps the existing nomeDelFile test readable alongside the new one.